The catalogue database can already find disks held more than once and files recorded on more than one disk, but the user has no way to see those duplicates in the catalogue list. They can only browse all disks, all files or the current set, and then hunt for repeats by eye. The Database menu's Browse submenu should get "Duplicate disks" and "Duplicate files" entries. Each should list the duplicated records with every group's copies together. If there is nothing to show, it should say so plainly. This helps clean up a catalogue after repeated scans of the same floppy.

Today CDatabaseCommands::HandleCommand sends the browse commands to BrowseAllDisks, BrowseAllFiles and BrowseCurrentSet. BrowseAllFiles fills a record set, points m_shownItem at the database root item in the tree, and calls ShowSet with the default columns and a caption. The duplicate analysis lives in database/DuplicateReport.h. Its FindDuplicates fills a report with disk groups and file groups, and each copy carries a diskId and a fileId. Nothing in the list view uses it yet, so I am adding two command ids, DbBrowseDuplicateDisks and DbBrowseDuplicateFiles. They go into the command table, the Browse submenu and the CommandEnabled case that already covers BrowseAllDisks and BrowseAllFiles, so both stay disabled without an open database.

I send both ids to one BrowseDuplicates(bool files), since the two only differ in which ids they collect, which record set they use, and the list mode and caption. I could build a new list model from the report itself, but reusing the catalogue's FileSet or DiskSet with an SQL statement keeps the normal record list: its columns, its sorting, and the actions that work on listed disks. I gather the ids into a std::set so that a record in several groups appears once and the IN list comes out in order. Then I open "SELECT ALL * FROM [Files] WHERE [ID] IN (...)" or the [Disks] equivalent. To keep each group together without carrying group numbers, I order files by [CRC], [File name], [ID] and disks by [CRC-F], [CRC-S], [ID]. Disks with identical sectors also share the same files, so sorting on the files checksum first keeps both kinds of disk group adjacent.

Edge cases. If the database is not open, I return silently, as the guard does. If FindDuplicates fails, I show the database's ErrorText as an error prompt. If the id set is empty, I must not build "IN ()", which is invalid SQL, so I show an information message instead: "No file is recorded on more than one disk." or "No disk is held more than once." If set.Open fails, its ErrorText is reported. m_shownItem goes to the database root item, as in BrowseAllFiles, so the tree selection stays consistent.

Tests. The GUI test that adds SAMPLE twice should run DbBrowseDuplicateDisks and expect disk-record mode with two rows, both named "SAMPLE    ". DbBrowseDuplicateFiles should give file-record mode and three rows, one per file of SAMPLE. The command rules test should add both ids to the list that is enabled only for New and Open when no database is open. The main frame test should find the "Duplicate disks" and "Duplicate files" captions on the menus.